Today a run ends once the assessment tables are written. There is no way to ask for a short-term forecast from the fitted stock, either from the batch runner or from a fields file. A forecast can only be produced outside the program, by hand. We want a run to be able to end with a forecast. Its settings should travel with the other run settings in a fields file, as "forecast = yes" and "forecast_mean_years = N", so that batch, window and importer all agree on them.

RunKeys holds the settings that live beside the fields rather than in the parameter window. These are the F-bar ages, the two unit strings and the reference points. take_run_key parses a "name = value" pair into it, apply_run_keys copies it into RunState, and run_keys_text writes back only what is set. A forecast needs three more such settings: whether to run one, how many recent years with catch to average, and which years' recruitment to assume. Each is an optional, so an unset key keeps the convention that it means the default. For the mean years that is three, for recruitment every year before the last with catch, and for the switch, no forecast. I could fold them into a single forecast struct here. Keeping them as flat optionals mirrors fbar and the units, though, and lets each key round-trip on its own.

The header comments need widening to name the forecast and its example line. The parsing has to follow the same style. "forecast" must be exactly yes or no. The mean years must be a whole number from 1 up to ForecastSettings::kMostMeanYears. Recruitment is a range of years A-B, read with the same range parser as the ages. apply_run_keys should reset s.forecast before filling it, so a previous run's settings don't leak. Tests should pin the round trip through run_keys_text, each rejection message, and the defaults when nothing is set.